Persian key handling gets two kinds of dictionary data wrong. First, a key where a verb prefix (ب, ن, مي or نمي) is stuck onto the preposition به, such as "ببه شد", is still accepted as a form of the lemma. It should be skipped as a misplaced prefix. Second, the final-ه check ignores romanisations that carry accents or a hyphenated ending, such as "towjíham" or "towjih-hấ". Because of that, a noun like توجيه gets no possessive or indefinite endings even though its romanisation shows the ه is sounded. Both cases should work.

Two tests in this file need new rows. In `persianFormKeys`, each key that survives the existing filters becomes a form, and its spellings are generated. Nothing rejects a key where a verb prefix has been glued onto the preposition به. So "ببه شد" next to شدن would be taken as a real form. I plan to reject any key in which ب, ن, مي or نمي comes right before "به " at the start of the key or after a space. A regex anchored on `(^| )` and ending in a space keeps this to the whole word به. It should not catch a stem that merely contains those letters. Such keys get their own skip reason, so the test can expect it, and I add `MisplacedPrefix` to the skip enum. The شدن case gains "ببه شد" as a key and expects exactly that one skip. Every other key in the row keeps its earlier outcome.

The second issue is in `finalHeh`. Today it lowercases each key and drops any key that has no Latin letters or that contains a space, a hyphen or a parenthesis. A key ending in h counts as sounded. A key ending in e, é, ə or a counts as silent. For توجيه, the romanisations in the data are "towjíham" and "towjih-hấ". The hyphenated one is thrown away. The other ends in m, so it counts as neither sounded nor silent. The noun gets no verdict, and no possessive or indefinite endings are made for it.

I don't want to simply drop the hyphen filter. The part before the hyphen is the bare word, so I take the section before the first '-' instead of skipping the key. "xâne-hâ" then gives "xâne". Accents are the next problem. Rather than list every accented vowel, I decompose to NFD and remove the non-spacing marks. That turns í into i and â into a, and as the comment says, š into s. This also makes the é entry in the silent test redundant, so I remove it.

For forms that carry a possessive ending, I chop one known ending, but only when an h sits right before it. The endings are the plural possessives (amun, atun, asun, eman, etan, esan) and then am, at, as, an. The longer ones are listed first so they win. The ending is also only removed when the key is longer than the ending plus two letters, which keeps short keys from being cut down to almost nothing. "towjiham" becomes "towjih", which counts as sounded. Requiring the h keeps "xaneam"-like forms from being altered. A word whose own letters happen to end in h plus one of these endings could be misread this way. I expect that is rare, because the verdict only matters for nouns ending in ه. The existing rows still have to pass: "qahve" is silent, "sereh|sare" is in doubt, and كوه is unaffected.

In `EndingsWhereTheSpellingIsCertain`, I replace the توجه:tavajjoh row with توجيه:towjíham|towjih-hấ. That row should yield توجيهم|توجيهت|توجيهش and توجيهي. I also simplify the comparison. Instead of joining the two lists with " + ", the test appends "+" as its own element and then joins everything with '|'. With this change, a noun with no endings reads "→ +" rather than a string with stray spaces, and each row follows the same pattern. All expected strings change to this format.

The tests should pin down two things. First, a glued-prefix key is skipped with the new reason while the real keys still pass. Second, accented and hyphenated romanisations settle a final ه that had no verdict before, while the silent, in-doubt and excluded nouns keep their empty results.